The main window does not yet behave like a proper desktop application. Its size and position are hard-coded rather than fitted to the font and screen, and the placement and pane sizes the user chose are not restored next time. Screen readers cannot name most fields, toolbars or status panels. The log should keep its newest entry current without showing it as a selection the user never made. I want the window to fit, remember its placement and be readable by assistive tools. I want the tests grouped so these desktop behaviours, tool-tip hints included, are checked together.

The main-form tests include `LogEntriesFollowTheIdeHooksMode`. It adds two entries and checks that `lbConnection` has two rows with row 1 current. It then checks the entry text against `UseIDEHooks()` and clears the log. I want to add one more expectation there: `selectedItems()` must be empty. Following the newest entry should move the current row only. It should not leave a highlighted selection in a list the user only reads. I have not checked whether the log code today uses a call that selects as well as making the row current. The test is what pins that down, so it stays beside the existing current-row check.

The same file holds `ToolTipsShowTheHintsThereAre`. That test sends a `QHelpEvent` to `btnUpAFolder`, `btnDownload` and the `lvFiles` viewport. It checks that the up-a-folder button has no tip, the download button has its hint, a short entry shows the list's own hint, and an over-long name shows in full. Tool tips that show whole names are part of the desktop-behaviour work, not the form's core logic. I am starting a separate desktop suite on the shared `FormFixture` for window fitting, saved placement and accessible names. The tool-tip check probably belongs there too, so I take it out of this file rather than keep two copies. Before I delete it, I need to confirm that the new suite really covers the same four cases.

Other parts move with this. The form stops calling a fixed `resize` and `move` and fits itself to the font instead, while keeping 793×540 as the least size. Toolbars get readable titles, and fields get labels set as their buddies with accessible names. The status bar turns its panels into labels with names. Unreadable saved placement values should be ignored without any error dialog.